Two problems in the folder and temp-name helpers. First, creating a folder tree from a path whose names are GBK-encoded Chinese text should produce folders whose names on disk are the UTF-8 equivalent, the same way the other path helpers already treat GBK input. Otherwise lookups and external tools cannot find them. Second, asking for temporary names from several threads at once should always return well-formed names in the usual temp folder shape. Callers on worker threads cannot be handed garbled or truncated names. Both behaviours need regression tests, and the test file should be labelled as exercising threads.

`ss_dir_createTree` splits a Windows-style path, accepting both slash and backslash, and creates each level under the emulated drive root. `isFolder` resolves GBK names, but `createTree` probably passes each segment to the host mkdir as raw bytes. If so, a GBK-named path leaves a directory on disk whose name is the raw GBK bytes rather than "多媒体文件包". The fix belongs in the path translation that `createTree` uses: convert each component the same way the lookup side does, rather than adding a special case in the caller. I still need to confirm which translation helper the lookup path uses so that both sides share it.

The test creates "C:\\" + `kGbkSample` + "\\sub". It checks the result with `isFolder`, and it also stats `root_.path()` + "/C/多媒体文件包/sub" directly. That pins down the on-disk encoding, not just the fact that the path round-trips through our own API.

`ss_temp_name` builds names like C:\Work\system\quenta\temp\tmp__0000 followed by a counter in hex. It probably formats into a shared static buffer or bumps a plain counter without synchronisation, so concurrent callers can interleave writes and produce malformed strings. I would make the counter atomic and format into the caller's buffer, or guard the whole step with a mutex. The atomic counter keeps the hot path cheap. The existing checks stay intact: a buffer smaller than `SS_MAX_PATH` or a null pointer still returns -1.

The thread test runs four threads with 50 calls each. It keeps only names from calls that return 0, asserts that each list holds exactly 50 entries, and checks that every name fully matches the expected shape. That shape allows the four counter characters after tmp__0000 to be [0-7] followed by three hex digits. Uniqueness is not asserted here, only well-formedness. The "test-labels: threads" header lets the runner schedule this file under a threaded or sanitizer configuration.